In commitAll, the finish phase and the commit phase each have their own copy of the same "stop at the first failure, discard every file, return the failing one" loop. Any fix to that rollback has to be made twice and the copies can drift apart. The function should express this once, with behaviour unchanged.

Today commitAll walks the span twice. First it calls finish() on each non-null file, then commit() on each. In both passes, the first file that returns false causes discard() to be called on every non-null file in the span, including the failing one and any already finished or committed. That file is then returned. If nothing fails, the result is nullptr. The two loops match line for line except for the member function they call. I want a single local lambda that takes a pointer to a bool-returning OutputFile member. It runs that member over the files, handles rollback on failure, and returns the failing file or nullptr. commitAll calls it with &OutputFile::finish, returns early if that fails, and otherwise returns the result of calling it with &OutputFile::commit.

I prefer a member-function pointer to a generic callable. Both steps have the same signature, and naming the member at the call site keeps the intent clear. Behaviour has to stay exactly as before. Null entries are skipped in both the step and the discard loops. Commit never runs if any finish fails. Discard still reaches every file, even ones that already committed. The lambda captures the span by value, which is cheap. Tests should cover four cases: all files succeed and the result is nullptr; finish fails on the second file, so that file is returned, every file is discarded, and none is committed; commit fails partway, so every file is discarded, including earlier committed ones; and null entries are ignored throughout.